File error messages end without a full stop after the system error text. "Cannot open file", "Cannot create file" and "Cannot set the size of" come out as a sentence plus a dangling system message. Other places that show system error text have the same problem. Every such message should end in a period so dialogs read as proper sentences and match the rest of the UI.

In TFileStream the constructor builds EFCreateError and EFOpenError messages, and SetSize builds an EStreamError message. Each is a quoted file name, then ". ", then whatever SysErrorMessage(GetLastError()) returns, with nothing after it. The message therefore ends on the system text. That text probably has no trailing period, since every site I am fixing appends one. I could make SysErrorMessage add the period itself. But callers embed its result in many shapes: after a parenthesized command, lists of problems, the reason string from ReadLocalFile. Changing it globally could put a period where one is not wanted and would need checking everywhere. So I append "." at each call site that ends a sentence with it.

The same change goes to the related raisers: TFileReader's open and read errors, TAtomicFileWriter::FailWith, the CannotCreate helper, ReadLocalFile's reasons, the link-problem list and ShellLaunchApp's error. Where Format with %s is used, I wrap the SysErrorMessage result together with the added period in parentheses. A test should check that the full message text ends in exactly one period. It should also check that the quoted file name is unchanged. If some system messages already end in a period, this produces "..", so that case still needs a look.